When a search range runs where a kind is not known, such as 祝日 before the holiday law or 六曜 past the lunisolar years, the notice says the whole stretch was treated as having no match. Words like 土|祝日 can still match there through their other names, as on Saturdays. The notice should say only that no day matches through the unknown kind.

In DaySearchWindow::search, each entry of state_->result.uncovered becomes one notice line. It has two forms, picked by whether daysearch::kindReach is empty. Both end in "は該当なしとしました", after the stretch's two dates, which claims nothing in that stretch matches. That held while a word naming an unknown kind was undecided on every such day. Matching now changes: a word holds when any of its known names is the day's, and it is undecided only when none is and one name is of an unknown kind. So in 1947, "大安 土|祝日" still finds Saturdays before the holiday law. The notice would then contradict the list of days shown under it.

I keep both forms and their arguments and change only the wording. The first becomes "%2はこの年の分を計算できないため", and both end in "はこの条件では該当しません", so the limit is tied to the condition and not the dates. The text export's uncoveredLines needs the same rewording, "not known from … where no day matches through it", and its header comment too. The search test should check that the uncovered stretch runs from 1947-06-01 to 1948-07-19 while Saturdays in it are still found.